Opening a container with many images or metadata packets holds several copies of the same per-image and per-packet information: a descriptor list, a hash map over it, and metadata keys kept again in a list and a set. This memory grows with file size. The container should keep less while callers still see descriptors in file order.

The container is moving its image descriptors from a QG3List held with an unordered_map beside it to a plain std::vector in file order. A second sorted vector sits beside it only when the file's images are out of order or repeat. So getImageDescriptors now returns a pointer to a std::vector<QG3ImageDesc>. Here, buildEntries and finishOpen both walk the descriptors through items(), which a vector does not have. I only need to change the declared type in buildEntries and iterate the vector directly in both loops. The null check before the container is open and reserve(images->size()) keep working because a vector has size() too. The switch on readerKind and the memory total are unaffected.

I am not adding a sorted or deduplicated copy here. The container already lists each image number once, in file order, keeping the first packet that names it. The fuzz harness's loop needs the same small update. A test should confirm that entries_ comes out in the same order and with the same reader kinds as before, including for a file with repeated or unsorted image numbers. It should also confirm that the automatic-memory total still skips QG2 images and still rejects unknown reader kinds.